The application object inherits from the server state, the run settings and the cleanup context all at once. Because of that, any code that touches one part pulls in the whole application. The options dialog tests, for example, need the whole app to check settings. Each part should stand on its own, so components can be used and tested with only the part they need.

Today AppModule inherits from ServerState, RunSettings and CleanupContext. The accessors TheCleanupContext, TheRunSettings and Server each just return theApp, and ProgramTitle returns theApp.title. So anyone wanting settings or the cleanup context goes through the whole application object. That is why the options dialog tests include the app module header and poke TheApp() directly. I want AppModule to hold server, settings and cleanup as members. It should add AsRun() to hand settings and the title to the removals.

The server and cleanup accessors move beside their own types. Each keeps a pointer set by UseServerState or UseCleanupContext, and falls back to a static instance of its own when nothing is registered. The AppModule constructor registers its parts before BuildTitle. Passing references everywhere would be cleaner. It would also touch far more call sites, so I keep the accessors for those. The dialog instead takes RunSettings and a title explicitly, and callers of the removed TheRunSettings and ProgramTitle need a look. Every inherited member use, like found, failures, preview and restoreName, becomes settings.* or cleanup.*. Tests should confirm the dialog writes only into the RunSettings it is given, and that cancel leaves that object untouched.